Today, a run map read from JSON is checked only run by run: each run must lie inside the target and source blocks. Nothing limits how many runs there are or how much they write in total. A crafted file can list huge numbers of overlapping runs and cost far more work than the block's size. We want run lists refused when they would write more than the target holds.

Right now `MemberReader::runs` checks that the value is an array. It then parses each entry and uses `fits` to reject a run whose destination or source range falls outside `dst_size * scale` or `src_size * scale` bits or bytes. Each run is checked only against the block's bounds, so overlapping runs can be repeated without limit. Every run later costs a walk over its bits, so total work grows with the sum of the counts, not with the block size. A map should write each target bit (or byte, for flag runs) at most once, which gives a natural budget: `room = dst_size * scale`.

I'll refuse up front when the array has more entries than `room`, before reserving. That matters because the `reserve` call would otherwise follow the untrusted count. Then I'll add up `count` into `written` after each run passes `fits` and fail once the sum passes `room`. Since each count already fits inside `room`, the running sum stays at most twice `room` before it fails. I'm not checking for real overlap, because the budget alone bounds the work and costs nothing extra. The error messages should name the limit and the unit, bits or bytes. Tests should pin down four cases: a run list that exactly fills the block is accepted, one extra unit is refused, too many runs are refused, and zero-count runs count against the entry limit.